A quiet run of the viewer, at quiet level 0 or 1, prints only the header block and the entropy line. Even so, it first loads the whole first file into memory, so very large training sets can exhaust memory just to get one number. Quiet runs should read the first file in bounded batches and keep only per-vector frequencies. They must still perform the same checks and mode-2 assignment, print the same messages in the same order, and produce identical output.

Today the entropy line comes from PrintEntropy, which calls SetEntropy on a whole Codebook. SetEntropy sums set.Book[i].Freq into an int64 total, because TotalFreq would wrap. It then adds -p log2 p for each index, skipping zero frequencies and the NaN p that a zero total gives. Because it only accepts a Codebook, a streaming path has no way to reach the same number. I'll move the loop into a template helper that takes a count and an accessor. SetEntropy and a new FrequencyEntropy over an int array will both call it, so the summation order, the 64-bit total and the zero handling stay shared. The output text moves into its own function, PrintEntropyLine. That way the quiet path prints exactly what PrintEntropy prints, and nobody can edit one copy of the format string and not the other.

The quiet path itself gets its own file. It streams through SetReader in batches of up to kViewBatchRows, the size of the nearest-search blocks, and keeps 4 bytes per vector. It has to decline, having read nothing, when the quiet level is above 1. It also has to decline in mode 2 when the first file is a pipe, since assignment needs a second pass and the caller must fall back to the in-memory path. Tests should check that quiet output is byte-identical to PrintView's, and that the entropy of a set with all-zero frequencies prints the same in both paths. The declined cases should be checked to consume no input.